The argument wrapping in the `local_groups` call to `NetUserGetLocalGroups` does not match what the project's formatter produces. Several other source files have the same mismatch. A formatting check or a later reformat would flag or churn these lines. The code should read exactly as the formatter lays it out, with no change in behaviour.

In `SystemPlatform::local_groups`, the `NetUserGetLocalGroups` call breaks its first line after the level argument `0`. `LG_INCLUDE_INDIRECT` then starts the continuation line, followed by `&list`, `MAX_PREFERRED_LENGTH`, `&read` and `&total`. The formatter fills each line as far as its column limit allows. It probably wants `LG_INCLUDE_INDIRECT` on the first line, leaving the pointer and length arguments on the second, aligned under the open parenthesis. I will take the formatter's layout rather than hand-tune a wrap, so future runs leave the line alone. The argument list, its order and the `server.empty() ? nullptr : server_name.c_str()` choice stay identical, as does the comment about `MAX_PREFERRED_LENGTH`.

The same pass touches other files with similar long calls. These include the `CreateFileA`, `openat`, `unlinkat` and `FindFirstChangeNotificationA` calls and the `FileId` construction. It also drops a stray double blank line. None of this needs new behavioural tests. What should hold is that the tree builds unchanged and a formatter run reports no differences.